In scene 10 the tiles' spin angles are built by scaling the random triple through the float vector scale, so π gets rounded to float before it multiplies. The values then drift from the opening scene's tiles, which form each angle with the double π and round only once. Scene 10's tile spins should be computed the same way.

Right now scene10_init_tiles builds spin_from by scaling Vector3(r3, r2, r1) by 2 and then by (float)pi_value. spin_to is built the same way with 4. The vector scale takes a float, so π is rounded before the product is formed, and the comment even says so. The opening tiles instead form each component as r × k × pi_value in double and cast once. The two differ in the last bits, and that is enough to change exact angles. I'll write each component explicitly as (float)(r × factor × pi_value) and keep the component order: r3 goes to x and r1 goes to z. I won't add a double-taking scale overload for this. Scene 9 deliberately goes through the float scale for its tumble angles, so that path has to stay as it is.

The random draw order must not change. That means the three draws for spin_from, then three fresh ones for spin_to, all after exit, offset and rate. A test should seed the generator and skip the draws that the towers and spokes consume. It should then skip the four per-tile draws that come before the spins and replay the six spin draws, checking that every tile matches the double-π, single-rounding formula exactly. I'll also update the comment.